A few statements in the shape view source run past the project's line-length limit, so they read poorly and probably trip the formatter check while the surrounding work on summaries and the benchmark is in progress. They are the session-change condition that decides when to repaint, the scroll bar's value update, and the right-click popup emit. They should be rewrapped to fit the limit, with no change in behaviour.

Three places in the shape view overrun the line width. The first is the lambda reacting to session changes, which tests whether the change mask includes the window, cursors, rows, display, document or zoom-area bits before calling update(). The second is UpdateScrollBar's setValue call, which divides view.start by the step time (at least 1) and then by sbUnit_. The third is mousePressEvent's right-button branch, which finds the row under the pointer through names_.RowAt and emits popupRequested at the global position. Each is one long statement, and the fix is only to break each one where the formatter would.

I move Session::kDocument onto the second line of the mask so the first line fits. I break setValue after its opening parenthesis. I put the emit on its own line under the if. Nothing else changes: the bits tested, the arithmetic and its casts, and the single unbraced statement under the if all stay as they are. The one thing to watch is that the unbraced if still governs only the emit, and it does, since the return stays after it at the same level. There is no behaviour to test. The check is that the file compiles the same, that the formatter leaves it untouched, and that scrolling, repainting and the right-click popup work as before.